The kill-and-recover test only ever interrupts one plan: three folders renamed in a rotation. A batch can be far more varied than that, with chains, swaps, several folders sent to one name, names left unchanged, or more or fewer folders. A program killed partway through any of them should still leave every folder able to get its old name back on the next start, without errors. The batch's own exhaustive test already walks every map of some folders onto some letters when asked. This recovery test should cover the same space on request, while its default run stays small.

Today aCycleCutOffAnywhereIsUndone builds folders a, b and c, each holding a file named after it. It starts the batch_child helper with the argument "cycle", so the child rotates the names. The test kills the child after stopAfter renames, for stopAfter from 0 to 3. It then opens a Form1 and expects one of two things. For stopAfter above 0, a message box should say one folder is still under a temporary name. For stopAfter of 0, it triggers the undo menu itself. Afterwards it checks that each folder holds its own file again and that there are exactly three entries. The whole test rests on facts about that one rotation: it has at most three renames, and every cut after the first leaves a folder under a temporary name.

Those facts do not hold for an arbitrary map, which is why I can't simply add more cases to the same loop. So I let the child take "to" followed by the new names, one per folder. The child sorts the subfolder names before it pairs them up, so the first new name goes to a, the next to b, and so on, whatever order the file system lists them in. The test no longer guesses how many renames a plan has. It raises stopAfter until the child reports that the whole batch ran. The child prints "done" when it gets through confirming without being stopped, then sleeps until it is killed instead of returning, and the test breaks out of the loop when the output starts with that word. I expect maps with repeated letters, and identity maps, to make fewer renames or none at all.

Whether a folder is left under a temporary name now comes from the tree itself: does an entry match "^~fbr-renaming-"? If one does, the window must open with the interrupted-batch message. If none does and stopAfter is above 0, some renames are finished and recorded, so I trigger the undo menu as a user would. At stopAfter 0 nothing has changed, so I don't act at all. This is a change from the current code, which triggers undo exactly in that case. Either way, every folder must end up holding its own file, the entry count must equal the folder count, and for any cut after the first rename the last message must report "恢复出错 0 个".

The space of maps copies the batch's exhaustive test and uses the same switches. FBR_EXHAUSTIVE_FOLDERS gives the most folders, and every count from one up to it is tried. FBR_EXHAUSTIVE_NAMES gives the number of letters, default 4, capped at the 5 in the alphabet; that cap needs std::min and therefore <algorithm>. Each map is read as a number in base "letters". When neither switch is set, the list holds only b c a, which is the old rotation, so the default run stays cheap. The exhaustive space grows fast, since each map is run once per cut, so it has to stay opt-in.

Failures in a long exhaustive run must say which case broke. So the checks on the message boxes and the folders carry a context with the new names and the cut point, through QVERIFY2 and QTRY_VERIFY2. The final check waits on every folder rather than only on a/ma, because which folder is restored last now depends on the map. A closing qInfo reports how many maps ran and how many runs were killed, which is an easy way to spot a run that covered less than expected.

Apart from the child's new argument form and its "done" signal, I still need to check how the child makes its first output when it stops at stopAfter. The test waits for readable output before killing it, so every interrupted run has to print something first.